When a record is made beside an output, its header, the output's name and the machine name go to disk in three separate writes. For a moment a record can hold a header with nothing after it. Listing every name a record may have also walks the folder's name limits once per record suffix. The opening should be written in one go, and the names should be worked out in one pass.

Today `make` calls `write` three times: header, `output.getFileName()`, then `getMachine()`. Each call checks `isMade`, sends one NUL-terminated entry through `writeAll`, and calls `remove` if that fails. Between those calls the file holds only part of its opening. Anything that reads it then, probably another instance calling `read`, sees a header with no output name or machine. I want `write` to take several entries, build them into one buffer with each entry's NUL kept, and hand that buffer to a single `writeAll`. The one-entry callers, `noteMade` and `noteGone`, then pass a single-element list. The header needs `<initializer_list>` included. The rule stays that a short write removes the record. Whether one `writeAll` always reaches the disk as one write still needs a look, since it may loop on partial writes.

`getNamesFor` calls `platform::getFittedNames` once per suffix and merges the results, so `getLimitsTried` runs `namesPerOutput` times. Making `getFittedNames` take a list of suffixes, with suffixes as the inner loop under each limit, means one pass. It still adds each name only once. The set of names stays the same but the order changes to limit-first. The existing test should show this: two suffixes give both names, in limit-then-suffix order, and a single-suffix call still gives its seven fitted names.